The latency benchmark covers ordinary clients, and 32 clients alongside 8 stuck ones that never read their huge answers. It does not cover clients that do read, only very slowly. A slow reader keeps a large answer in flight for a long time, so it may tie up the server differently than a stuck one. I want a final round that puts a single clerk beside many slow readers, each taking a huge answer at a low rate, and reports the clerk's latency. The clerk's p99 should stay under 50 ms, which shows that slow consumers cannot starve interactive users.

Today `main` runs plain rounds with `run_round`. It then opens 8 connections through `stuck_client`, each of which has asked for a huge answer and never reads it, and runs 32 clients beside them with the label " stuck 8". The header comment explains how to read those lines. A stuck socket stops taking data once the network buffers are full. That is a different load from a peer that keeps draining, because the server has to go on writing to it for as long as it stays connected. I want a case where the server's write path stays busy, to see whether it competes with a clerk's small queries.

The socket setup in `stuck_client` is reusable: it connects and sends the request for the huge answer. I only have to add the reading. The readers must not share the main thread's event loop with `run_round`, so I put them all on one thread of their own in a small RAII class. The constructor starts that thread, and the destructor sets a stop flag, joins the thread and deletes it. Every 100 ms the loop reads at most `bytesPerSecond / 10` bytes from each socket. It caps `setReadBufferSize` to the same chunk so Qt does not drain the kernel buffer ahead of my pacing, then sleeps for the rest of the tick. Because of that pacing the rate reads as "about" 24 kB/s. One thread serving 40 sockets is simpler than 40 threads, and as long as a tick stays short it paces them well enough. The counts it exposes, connected and taken, are atomics, because the main thread reads them.

Some edge cases need care. Connections can fail, so I count only the sockets `stuck_client` actually returned and print that number together with `workerCount()`. I wait up to 60 half-second polls for all 40 to connect, then 5 more seconds so the answers fill the network buffers before I measure. Before this round I clear the 8 stuck sockets so they do not skew it. The readers live in a block scope, which tears them down before `main` returns. I guard the chunk size with `qMax(1, ...)` so it never drops to zero.

The header comment needs a sentence describing the new line, " slow readers 40", and the 50 ms target. The round's failures add to `failed`, as the other rounds' do. Printing the megabytes taken confirms that the readers really consumed data rather than sitting stuck. Whether the server keeps the clerk's p99 under 50 ms is what this run measures. If it does not, the fix belongs in the server, not here.